The debugger tests only cover the default instrument project, whose note code lives in a C++ source. Nothing checks that the synth a user gets from the project template, written in the DSP language, can be debugged the same way. We want a test that creates that template synth, builds it for debugging, stops at a breakpoint on the line in the note's process that writes the voice to the output, resumes, and then hears a real note through the harness. That protects the main path a new user takes from quietly breaking.

Today the only instrument debugging test runs as one long loop body on `DebuggerFixture`. Each case makes a local `InstrumentDebugging`, a bare `Code::ProjectRecord (Code::ProjectRecord::instrument)`, a `debugBuild` builder, a local `Code::Debugger` and `BlockPlayer`, and a `play` lambda. It then sets the breakpoint, waits for "Breakpoint 1: where = MySynth.so", plays until the paused flag shows, checks the ramp, resumes and calls `stopRun`. None of that can be reused. A second test for the template synth would mean copying about forty lines. It would also need a different source file, a different line and an extra build flag.

So I'll move the shared parts into an `InstrumentDebuggerFixture` derived from `DebuggerFixture`. The debugging harness, the debugger and the player become members held in `unique_ptr`. `startDebugging (withWindow, flags)` builds the project with `debugBuild | flags`. `play`, `stopInTheNote` and `resumeWithout` become member functions. I'm choosing members over keeping lambdas in each test because the state has to outlive one helper call, and because the end of the run belongs in `TearDown`. Helpers that use `ASSERT_*` only return from themselves. So after each helper call the tests check `HasFatalFailure()` and return.

Order matters when things are torn down. `endRun` asks `detachIfDebugging()` first and only waits for `ended` if a run actually reached debugging. A run that failed earlier just ends along with the debugger. After that the player, then the debugger, then the harness are reset. The existing test loops over window-open and window-closed cases, so `startDebugging` has to do the same cleanup itself before it builds again. It also has to reset `output` and `ended`. That replaces the explicit `stopRun` at the end of the loop body.

The project is now constructed with the name "MySynth" and a lookup that resolves text resources through `Toolchain::findTextResourceText`. That needs the new include, and I still need to confirm that constructor form exists and behaves the same for the existing case. Inside `stopInTheNote`, the expected stop file becomes `source.getFileName()` in place of the literal "MySynthNote.cpp". That way the same helper works for `MySynth.v`.

The new test creates the template files with `createProjectFiles ("MySynth", true)` into the projects source folder. I don't want to hard-code a line number, because the template may change. Instead I find the line " void process() override" and count two lines on, which as its 0-based index plus three gives a 1-based line number. I assert that this line ends with ">> out;". If the template's shape shifts, the test then fails with a readable message rather than setting a breakpoint somewhere meaningless. It also guards against the index search failing, since a missing line gives -1 and the ASSERT_GT catches it. The build uses `Code::Builder::dspLanguage` with no window open.

What the test should pin down: the debugger stops in `MySynth.v` on that exact line with the status "Debugging paused.". After the breakpoint is disabled and the harness resumed, all the low flags clear. One block with a note-on at its start then comes back with `blockSize` samples per channel. Left and right must be identical, the peak must be above 0.01 so it isn't silence, and it must not exceed 1.0. Those bounds fit a sine under an envelope without tying the test to the template's exact waveform. The existing ramp and silence checks stay as they are, now sitting on the shared helpers.